Two places in the client open a file for reading only if it is a regular file, so that a named pipe or device left under the expected name cannot hang startup inside open(). Each does it in its own way, and they have drifted apart. The hand-off file reader keeps its descriptor non-blocking, does not close the descriptor when QFile refuses it, and has a separate non-Unix path. I want one shared behaviour, so both readers refuse non-regular files identically and a fix to one reaches the other.

RegularFile::openForReading first calls refusal(path), so that a device is turned away before it is opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a swapped-in pipe cannot block, runs fstat on the descriptor, and refuses with refusalOf(st_mode) if the file is not regular. It clears O_NONBLOCK again before handing the descriptor to QFile. openRegularFile in the hand-off code repeats the open and fstat inside Q_OS_UNIX, but it never clears O_NONBLOCK. If QFile::open fails it returns without closing the descriptor, and on other platforms it falls back to a QFileInfo check followed by a plain open.

I plan to move the open, fstat, regular-file check and O_NONBLOCK reset into one small shared unit. It returns a descriptor, an errno value and, when the file is not regular, its st_mode. The result is plain data rather than a QFile or a TranslatableText, so each caller keeps its own policy. RegularFile turns a non-zero mode into NotRegular through refusalOf and a negative descriptor into CannotOpen through systemReason. The hand-off reader only needs to know whether it got a descriptor. Both callers then close the descriptor themselves if QFile::open fails. The shared unit has to keep the promise that a device is never opened, which refusal(path) gives today, and it has to cover the case the hand-off reader's non-Unix branch handled. I still need to check both points. fcntl.h can then leave both files, and sys/stat.h can leave the hand-off file.

Tests should check that a FIFO at the path returns NotRegular promptly and reads as empty through the hand-off reader. A missing path should give CannotOpen with the system's reason, and a regular file should still open and read normally with blocking reads.